The submission log page stamps every line with the moment the page is written, not the moment the line was logged, so a run that lasts several minutes shows all its log lines at the same time. The main report also has no count of marked sites the run did not send, so the summary hides sites that were skipped. When a report page fails to save, the caller gets no indication beyond the error callback. I want each log line to keep its own time, a "# of Sites Not Sent" figure in the summary, and a way for the caller to tell whether the reports were written.

Today WriteLogReport loops over the log and calls AddReportLine for each entry. That goes through ReportLine, which wraps HtmlEscape(TimeNow()) around the text. So every paragraph carries the time of writing. The times of the lines were never kept, and by the end of the run they are gone. WriteMainReport returns void. Save catches VendrixError and only calls OnWriteError, so the caller cannot branch on a failure.

I'll split ReportLine into a thin wrapper over a new ReportLineAt(time, text), so the paragraph markup lives in one place. WriteLogReport will take a parallel times list, with an empty default so existing callers still compile. Each line uses times[i] when present. Otherwise it falls back to a single TimeNow() taken once before the loop, which covers a short or missing times list. I won't add a struct pairing line and time, because the run already collects plain Lines. TimeNow moves to public so the run's threads can stamp lines as they log them. The header comment should say it may be called from any thread, and I still need to check that it really touches no shared state.

For failure I'll add a writeFailed_ member. WriteMainReport resets it, Save sets it in the catch, and WriteMainReport returns its negation after the last Save. Resetting it in WriteMainReport rather than in Save means a failure of the log page still counts even if the main page saves. A bare WriteLogReport call does not reset the flag, which is fine because only WriteMainReport reports it. NotSentCount becomes a public int next to the other counts and gets a row after the failed-submissions row.

The caller in the run code still needs a look. It has to record a time per log line, fill NotSentCount, and act on the return value. The test should pass two distinct times and check "[09:00:01] - line <1>" and "[09:07:30] - line 2" on the log page. It should also expect the main report's figures to end with the not-sent count, and assert that WriteMainReport returns true.